The test oracle that scores a DAG from precomputed family scores keeps its score table private. Tests that want to check the learner against individual family scores, for a given node and parent mask, cannot read them. They would have to recompute BDeu plus the arc prior themselves. The table should be readable directly, and scoring a whole DAG should behave exactly as it does today.

OracleScores is a small class. Its constructor fills a per-node vector indexed by parent mask with BdeuFamilyScore plus ArcPrior for every mask that excludes the node itself. Its operator() sums table_[v][dag[v]] over the nodes. The table sits behind private with no accessor. Any check that needs one family's score, such as comparing a single add, delete or reverse move against the learner's delta, has no way to get it. A getter would work, but this is a plain test helper with no invariants to guard, so I'll make it a struct with a public `table` member. I'll declare the member first, keep its [node][parent mask] comment, and drop the trailing underscore.

The constructor and operator() keep their logic. They only change the name they use. Entries for masks that include the node stay 0.0 and are never meaningful, so anyone reading the table directly has to skip them. Nothing else in this file should need adjusting, but other uses of OracleScores in the tests should be checked. A test can now assert that a DAG's operator() score equals the sum of its nodes' table entries.